`floor write N FILE` is meant to show the minimum system-call cost of writing a chart to a file. Today it issues one write(2) for every 60-byte line. The chart itself gathers its lines before writing, so this floor overstates the cost of output by a wide margin and cannot be compared fairly with the chart. The command should write the same bytes the way the chart does: whole lines gathered into writes of up to 64 KiB. Its usage note should say so.

Right now `WriteLines` loops `count` times and calls write(2) with `kLine` each time. It stops at the first short write and then prints how many lines went through. The file is correct, but the call count equals the line count, and the chart probably does not work that way. The chart gathers lines for a file, so this floor measures something the chart never pays for. I want the floor to batch lines the same way, with blocks of at most 64 KiB that only ever hold whole lines. That keeps each write's boundary on a line end, as the chart's would be.

I will reserve a `std::string` of `kBlock` bytes and append `kLine` to it. Before an append would push the block past `kBlock`, I write the block and clear it. After the loop I flush whatever is left. A `failed` flag replaces the early `break`, so the loop stops after a bad flush and the tail is not written. I am not using stdio buffering, because that would hide the real write pattern behind a library I do not control. I am also not building all N lines in one buffer, because memory would grow with N. With a count of zero, nothing is appended and no write is made. The comparison is `>`, so a line that exactly fills the block still goes in. I also need `<string>` and the updated header comment. A test should check that the file is byte-identical to before for several N, and that tracing shows a write count of roughly N divided by the lines per block, not N.